The reference counts in this comparison tool (sales in the period, and distinct sale days) are built by pasting the period's start and end dates straight into the SQL text. That works for normal dates but couples the query to whatever the date strings contain, and it differs from how the rest of the data access passes values. The counts should take the dates as bound values so the reference figures stay correct whatever the date text looks like, and so the tool sets a consistent example.

Right now ScalarOf takes a fully formed SQL string, runs it with exec, and returns the first column of the first row as a qint64, or -1 if execution fails or no row comes back. In main, the two reference counts format start and end into the text with arg, quoted inside date('%1') and date('%2'). So each date string becomes part of the statement itself, and any quote or odd character in it changes the SQL.

I want ScalarOf to accept an optional QVariantList of values. It will prepare the text, return -1 if prepare fails, bind each value positionally with addBindValue, then exec and read the result as before. Making the list default to empty keeps any other caller that passes plain SQL working without edits, though that still needs a check. I prefer positional placeholders over named ones because the calls are short and the order is obvious. In both queries, date('%1') becomes date(?), so SQLite gets the bound string and normalises it the same way. The -1 failure value is unchanged. I'll also add a comment saying these counts are the old way of counting, kept as a reference for the checks that follow.

A test should show that periodSales and periodDays come out the same as before for an ordinary period. It should also show that a failed prepare still yields -1 and does not crash. Another case worth pinning is a period where start equals end, which should count a single day because BETWEEN is inclusive at both ends.